Decoding failures surface as two unrelated error types. Callers that catch MessageError miss wire::DecodeError, so every message decoder has to wrap each field read in its own try/catch and convert. I want a decode failure to be catchable as a MessageError directly, with the same message text, and the header comment to say so.

Right now wire::DecodeError is a standalone class. Its text() builds "label: codec text", or returns the rejection text. Because of that, code like read_named has to catch DecodeError and rethrow MessageError(e.text()), and decode_tc_initialize catches CodecError and prefixes "vec<str>: " by hand. I'll make DecodeError derive from MessageError. The full text is computed in the constructor, so the inherited text() gives the same string without an override, and the rejected-value path passes its text straight through. The alternative of keeping the conversion catches would keep that boilerplate spread across the decoders. Those catch blocks can then go, with the vec<str> case using wire::labelled instead.

In this header I only need to fix the comment on universe_in_decode and universe_out_decode, so it states that the DecodeError thrown is a MessageError. The messages stay unnested. A test should check that a truncated input caught as MessageError carries the "scalar decode: ..." text. It should also check that the cause_text() and codec() accessors still behave.